In the form editor, a selected control looks the same under the mouse as an unselected one, so nothing tells the user that dragging it will move it. Selected controls should show the move cursor, and the cursor should return to the arrow when a control is deselected.

Today every path that changes the selection or the layout ends by calling raiseTrackers: selectAndTrack, finishBand, selectOnly, showRestored, endChange and cancelChange. raiseTrackers walks m_form.controls() and raises each control's RectTracker above the control. It leaves the control window's cursor alone, so the mouse shape never hints at the selection. Since this one walk already runs wherever selection or layout may have changed, it is the place to set the cursor as well. A control that has a tracker gets Qt::SizeAllCursor on its GetWindow(), and one without a tracker gets Qt::ArrowCursor. Setting cursors separately in each Select call would miss undo/redo and band selection.

Because the function now does more than raise, I'll rename it refreshTrackers, update the header comment, and change every caller. GetWindow() may be null, so I'll guard against that. The band-raising step stays the same. The test should click Name and expect SizeAllCursor on its window. It should then click Aktiv without Shift and expect Name to be back to ArrowCursor.